The test helper that drives modal windows runs each scripted step at the very next timer tick. It does not wait for the window that the step is meant to handle. That breaks when a message box appears later, for example when a background save job reports a failure. The step fires early, finds no box, and counts as done. The test then hangs on the box or passes by accident. Tests need a way to say "wait until this window is showing, then act". Plain steps should keep working as they do now.

ModalScript keeps a vector of std::function<void()> and a hidden helper window. On each WM_TIMER tick, OnTick runs the next step and moves the index forward, unless every step is finished. It assumes that the next tick arrives inside the modal loop the step is meant for. A failure box shown when the save job's result comes back breaks that assumption. Ticks keep arriving during the test's own pumping before the box exists. The old closeAnyBox lambda checked SaveFailureBox() for null, so an early tick silently used up the step. Finished() then reported true while the box was still open, or never appeared at all.

I'll give each step an optional readiness predicate. OnTick returns without moving forward while the predicate is false, and that tick is simply skipped. Step is built implicitly from any invocable through a constrained template constructor, so existing brace lists of plain lambdas still compile. A static When builds the waiting kind. I'm not putting the polling inside the tests, because that is exactly the race we already have.

The save test then waits until SaveFailureBox() exists and its HWND is visible, and only then reads the text and clicks IDOK. In the cancel case the box never comes, so the step never runs. That test has to stop expecting Finished() and only check that boxSeen stays false. The failure case should still expect Finished() after SaveAs returns.